The comments on the console text functions say output is written "in the console's encoding." That suggests it follows the active code page, which it does not. Output is UTF-8 whatever the code page, and UTF-16 only to a Windows console. Callers and maintainers need comments that state this plainly.

The file comment says arguments arrive "in the console's encoding" and that output "goes back the other way." The comment on Print and PrintLine says text goes out "in the console's encoding." Both read as if the bytes written depend on the console's code page. For arguments this is harmless, since Linux gives UTF-8 and Windows gives UTF-16. For output it misleads. On Windows with a non-UTF-8 code page, or when output is redirected so the stream is not a console, someone could expect code-page bytes. The rule is UTF-8 always, except that a Windows console gets UTF-16.

I'll rewrite both comments to name the encodings directly. I'll also say in so many words that the code page plays no part. The declarations of ArgumentsAsCp1251, Print and PrintLine stay as they are, so no caller changes. I should still check that the implementation really ignores the code page and writes UTF-8 to redirected streams on Windows. If it does, a test that captures Print's output to a file or pipe should find UTF-8 bytes for Cyrillic Windows-1251 input.